When the operator picks a sound input device on the Sound page that is listed but cannot record, for example because another program holds it, the station goes quiet and nothing says why. The input simply closes. A device that has vanished since the last run is already reported in the receive window, with a note that "default" is used instead. A device that is present but refuses to open should be reported the same way, naming the device, so the operator knows the station is deaf and which choice caused it.

Today applySoundChoice saves the settings and resolves the chosen devices against the list. Each line of that resolution is shown as a notice, which is how the "is not there; using \"default\"" message reaches the receive window. It then selects the devices and calls OperatingState::reopenInput. That function returns void. If the input was open, it closes it, resets the level meter and calls OpenWaveIn again. If that open fails, inputOpen() ends up false and no one is told. The failure lives entirely inside the sound card call, so nothing reports it to the caller.

I will make reopenInput return a bool. It returns true when the input was already closed, because while transmitting or with sound off the next ordinary open picks up the new device and nothing has failed yet. Otherwise it returns inputOpen() after the reopen. applySoundChoice then shows "Sound input device \"<name>\" cannot be opened" when the result is false, using used.inputDevice, the name after resolution. That name is the one actually attempted. I could have had the caller compare inputOpen() before and after. But that puts knowledge of the closed-input case in two places, and reopenInput already knows whether it was open. The header comment on reopenInput needs a sentence describing the false case.

The test should cover both messages in order in one window. It starts with a stored device that is gone and waits for the fallback line, checking that default records. It then applies a choice naming a device that the ALSA config lists, pointed at a pulse device that does not exist, so it is listed but will not open. The test expects applySoundChoice to still report the save as done and inputOpen() to be false. Finally the receive window must hold exactly the two lines, fallback first and then the cannot-be-opened line naming vexa_held.